Several master-data dialogs (manufacturer, supplier, warehouse, product) lose or mishandle data. Name checks compare names exactly, so " Alfa" or a stored "  Zeta" slips past the duplicate check. Two workstations storing or renaming to one name at once can both succeed. A value typed into an edit, and not yet left, can be lost when the user presses "Frissítés" or one of the one-value buttons. Typing on an empty table and then pressing "Frissítés" can post a nameless row. The add dialogs open with focus on "Befejezés", so typing goes nowhere useful. The delete question accepts a stray Enter as yes. All of this should be fixed and covered by tests.

The manufacturer dialog test today says names are refused when stored already "on the server, exactly". That matches its cases. "ABCD " is refused, but there is no case with blanks before the name, and the seed rows have no such name either. Bookings compare names trimmed on both sides. So a stored "  Zeta" and a new "Zeta" would end up under one name, and the duplicate check has to trim both the typed name and the stored one. In the test, I seed "  Zeta" and add " ABCD" and "Zeta" as refused cases. The stored list then keeps "[  Zeta]" as stored. When the refused name is shown, the cursor should land on the row as it is stored, "  Zeta", not on a trimmed copy. The rename cases gain " Alfa" as another row's name for the same reason. The product rename and product add tests carry matching rows.

A check-then-insert on one workstation does not stop a second workstation from inserting between the check and the store. I pin this with two RunningApp instances sharing the database. The add dialog and then the rename dialog store "Alfa" and "Béta" while the other instance waits, and exactly one row results each time. After that, the second workstation's own add and rename attempts must be refused with the usual messages, and nothing further may be stored. This probably relies on helpers like storeWhileAnotherWaits and workOn in the test support. I still need to check that those exist or write them.

The wider problem is typed values. The modify dialogs for all four tables share the same pattern: a DB edit bound to the current row, a navigator, and one-value dialogs opened by SpeedButtons. Rather than four near-identical tests, I describe each dialog once in a small table: form, table object, key and row, edit, keys to type, expected text, a server query returning "name/value" rows, and the empty-table notice. The data rows then vary the dialog, the button, the modal and its editor, the value typed into it, the expected refusal, whether the value is pending, and the rows stored. The typeAtEnd helper that the product test defines locally belongs in shared support, since these tests use it too.

The assertions need care. After the button, the edit must still show the typed text. The server must already hold the value before the dialog hides, because the point is that the button stored it, not the closing afterwards. The exception is the refused bank account number (the "pending" row). There the modify dialog stays in Edit, and the value reaches the server only when the dialog closes. A refused name in N or M must leave the row located back as before, with the typed value still stored. An accepted tax number has to come out formatted as 12345676-1-42.

For an empty table, typing puts the table in Insert. "Frissítés" must then cancel that row rather than post it nameless. It should show the "Üres a … adattábla !" notice under "Figyelem:", set Label2 to "0" and clear the edit, and the server count must stay 0. I set Label2 to "?" first, so the check proves the count is actually refreshed.

Two smaller items go into this file as well. The manufacturer, supplier and warehouse add dialogs must open with focus in Edit1, so typed keys land in the name. Enter on a focused "Tárol" with an empty name must show the required-name message and return focus to the name. The delete confirmation must be a no-by-default question, which I check through messages.seen().front().noByDefault. Finally, the file header should describe all of this coverage.